Several test rigs each carry their own copy of the same few lines: take the DS2480B server's lock if a server is running, otherwise touch the simulated network directly. I want that logic defined once next to ServeDs2480b, so that the rigs stay short and cannot drift apart.

Today each Rig builds a heap-allocated unique_lock on server->Lock() when server is non-null, then acts on the network. One rig does this inside Unplug. Two others do it inside OnNetwork with a std::function. The pattern is identical everywhere, and it exists so that the chip's serving thread never touches the network at the same moment as the test. Without a server, the work simply runs at once. Because the helper header already owns ServeDs2480b, it is the natural place for a shared function that takes the raw server pointer (possibly null) and a callable. I will keep the optional lock exactly as it is now, so behaviour does not change. The header will then need functional and mutex.

Each rig then calls the helper with server.get(). OnNetwork becomes a one-line forward. Unplug wraps network->Unplug(id) in a lambda. The null-server path matters: a rig whose server has been reset must still run the callable without locking. No new test is needed, because the existing rig tests exercise both the served and unserved paths. Any other rig with its own copy of this pattern probably still needs a look.